Serializing a document whose CDATA sections hold very large text, such as many megabytes of base64 cipher text, is slower than it needs to be. Each large section is read from memory several times before it is written, and the output stream is repeatedly grown and then trimmed back around big pieces, which can move bytes already written. The output must stay byte for byte the same, including forbidden characters left out and "]]>" split across sections. Writing large plain sections should cost close to a single pass over the text.

Today WriteCData appends the opening "<![CDATA[" and runs the whole content through WithoutForbidden. That walks every byte and may copy the text into storage. It then searches the result for "]]>" in a second pass, splitting the section wherever one is found, and finally copies the text into the output. For multi-megabyte content, each of these passes streams the full buffer through the cache. On top of that, TXpWriterOutput::Append grows the stream for a large piece by calling SetSize up to the piece's end plus LargePiece and restoring the position. Flush then calls SetSize back down to max(OriginalSize, position). That grow-and-shrink dance existed only because the stream had no room beyond its size.

The stream now keeps capacity apart from size: Reserve grows it by at least doubling, and Clear and SetSize no longer give memory back. So Append can reserve position plus piece size plus LargePiece and write, with nothing to take back afterwards. Flush reduces to writing Text and clearing it, and OriginalSize goes away. I also add Expect(count), so a caller that knows a big piece is coming reserves for it once. Below LargePiece it does nothing, because reserving exactly for each small piece would move the bytes every time. Without a stream it reserves Text instead.

For the text itself, I want one pass in the common case. I split the old body into WriteCDataText, which keeps the existing behaviour of leaving out forbidden characters and breaking at "]]>". WriteCData opens the section, calls Expect for the content size plus the three bytes of the closing "]]>", and walks the content in 128 KiB blocks. A block is checked and appended while it is still in cache. The check is that the block is plain ASCII with no controls other than TAB, LF and CR, which I put into IsPlainAscii on top of FindUnusual and IsLineControl, and that it contains no "]]>". At the first block that fails, the remainder goes to WriteCDataText. A bigger scheme, such as running WithoutForbidden block by block, would mean dealing with state across block edges, and the plain case is the one that matters.

The edges need care. A "]]>" could straddle two blocks, so every block except the last is cut back to end before its trailing run of "]". The following block then starts with that run and sees the whole sequence. If cutting empties the block, because it was all "]", I stop and fall back. The prefix written this way is pure ASCII and ends on a character other than "]". So handing the rest to WriteCDataText never splits a multibyte sequence, and it cannot hide a "]]>" that began in the prefix. Non-ASCII UTF-8 is still correct, just slower through the fallback. Empty content writes an empty section as before.

Callers of Append and Flush elsewhere could not rely on Flush only writing the buffered text. The old trimming to OriginalSize probably mattered when writing into a stream that already held bytes. With size kept separate from capacity it should no longer matter, but I still want to look over those callers.

Tests should pin down that the output matches the old behaviour. That means content over 128 KiB with "]]>" placed right at a block boundary, a long run of "]" crossing a boundary, and non-ASCII or forbidden characters appearing only after several plain blocks. They should also cover writing into a stream that already has content, and the case without a stream.